Adding an atom gets slower as the atom table fills, because each new atom costs a walk over every value already in use. Hotkey registration and other callers that intern many names pay for it repeatedly. Adding should stay cheap regardless of table size. Numbering must not change: the lowest free value is still handed out, deleted values are reused, and a full table still returns 0.

Today FreeValue starts a candidate at FirstAtom and walks Entries in key order until it finds a gap. The cost of each AddAtom therefore grows with the number of live atoms, even when nothing has been deleted and the answer is simply the next value after the highest one. I want the same answer without the scan. I'll keep a std::set of values that were handed out and later freed, plus a counter, NextUnused, for the first value never handed out. Every freed value lies below NextUnused, so the smallest element of the set is exactly the lowest value not in use, and numbering stays the same. Taking a value mutates state, so the function can no longer be const, and I'll rename it TakeValue. The header also needs the two members and an include of set.

The counter is std::uint32_t, so it can step past LastAtom without wrapping. When it does, the function returns 0, as before. DeleteAtom must insert the value only when the use count actually reaches zero and the entry is erased. An atom with remaining uses must not become reusable. Tests should cover several things: sequential values from FirstAtom; reuse of the lowest deleted value ahead of fresh ones; a still-referenced atom not being reused; and exhaustion returning 0, then succeeding again after one delete.